Several sources, tests and application code alike, do not follow the project's formatting style. Project includes are in no particular order, so `song/...` and `windows/...` headers come before `common/...` and `render/...`. Many statements run past the line limit. Running the formatter over these files produces a large set of changes, which means any real edit nearby brings unrelated noise into review. I want these files brought into line with the formatter's output, with no change in behaviour, so later diffs show only what actually changed.

Today the print-score window test lists its project headers as `song/PatternFile.h`, `song/PatternGrid.h`, `windows/main/PrintScoreCommand.h`, `windows/main/MainWindow.h`, and only then `common/Files.h` and `render/DrumTab.h`. The song-render test, `SongRenderCommand`'s source and the program's `main` have the same kind of jumble: `kits/`, `render/`, `song/` and `windows/` headers are interleaved, and `<QMessageBox>` sits before `<QComboBox>`. Several lines are also well past the width the rest of the code keeps to. Examples are the `writePattern` signature, the `writeDrumTab` calls that build the expected TAB file, the `QVERIFY2` on the success message, the `QMessageBox::critical` call in `main`, and the `shownPattern` return list.

The cause is probably that these files were edited without running the formatter, or that the configured column limit is now narrower than when they were written. Either way, the fix is to run the formatter over them, not to hand-wrap lines. Hand edits would drift from what the tool produces, and the next run would simply redo them.

I will accept the formatter's output even where it looks a little odd. In the `_data` function, each `QTest::newRow(...) << a << b << c` chain ends up with one string per line. The lambda connected to `sampleCaptionChanged` gets its one-statement body expanded onto its own lines. The `cases[]` table in the drum-tab titles test is rewrapped to two entries per row. I could fence those spots with format-off comments, but that adds clutter and exceptions someone has to remember. A consistent mechanical result is worth more than keeping a few tables compact.

Sorting includes is the only part that could, in principle, change meaning. A header that quietly relies on something included before it would break once the order changes. I'll rebuild everything touched to check that each header compiles on its own. `WindowTestSupport.h` stays first in the test files, because uppercase sorts before the lowercase path prefixes. The self-header stays first in `SongRenderCommand`'s source, in its own group. The system includes stay in their separate block. Wrapping must not touch string contents. The title cases such as `"Untitled .txt"` and `"Untitled "`, and the path literals with escaped backslashes, need to come out byte-for-byte the same.

The same pass has to cover every file the formatter flags, not just the print-score test. That includes the song-render window test, the sample editor test, the drum-tab unit test, `main`, and `SongRenderCommand`. Other files may need it too, and I still need to check the rest of the tree with the formatter in check mode, so the job is finished in one go rather than piecemeal.

There is no new behaviour, so no new test is needed. The proof is that the project builds and the existing suites still pass unchanged. Those cover the TAB file written by the print-score action, titles derived from the song file name, failure messages, and the render and sample-editor windows. After that, a dry run of the formatter over the touched files should report nothing left to change.